The benchmark starts its own Xvfb so it runs in a private X session, but it gives that session no D-Bus session bus. At start-up Qt asks the session bus whether a screen reader is running. With no bus address in the environment, every program start ends up launching a bus of its own. That adds work and noise to each measured start and makes timings depend on the host desktop. The bench should give its children a complete, private desktop session, an X server plus a session bus, and tear both down when it finishes.

Right now `VirtualDisplay` spawns Xvfb with `-displayfd` pointing at the write end of a pipe. It polls the read end for up to 10000 ms per character and collects the display number until a newline. Then it builds `name` as ":" plus that number, and `main` exports it as `DISPLAY`. The argument list, the program name in `posix_spawnp` and the error messages are all hardcoded to Xvfb. `DBUS_SESSION_BUS_ADDRESS` is never set, so each child Qt process probably falls back to autolaunching a bus when it checks for a screen reader. That is exactly the start-up cost I don't want inside a benchmark.

dbus-daemon follows the same handshake as Xvfb. With `--print-address=N` it writes its address to descriptor N once it is listening, and `--nofork` keeps the pid we spawned as the real daemon so we can stop it. So rather than writing a second near-copy of the struct, I generalise it into `Daemon`. It takes the full command, and a `{fd}` placeholder in any word is replaced with the pipe's write-end number. That covers both `"{fd}"` as a bare argument for Xvfb and `--print-address={fd}` embedded in a word for dbus. The read loop stays as it is but stores the raw `line`. The caller adds ":" for `DISPLAY` and uses the line verbatim for the bus address. A dedicated bus launcher or dbus-run-session wrapper would also work. But it would either wrap the whole bench or duplicate the spawn code, while the pipe handshake already tells us when the bus is ready.

Spawning now uses `argv[0]` instead of the literal "Xvfb", and the messages name whichever program failed. I also send stdout to /dev/null, since dbus-daemon may print to stdout and shouldn't mix with the bench's own output. When `posix_spawnp` fails I reset `pid` to 0 explicitly. I'm not certain what the call leaves in it on failure, and `stop()` has to be harmless on a daemon that never started.

Ordering in `main`: start Xvfb first. If it fails, return 1 as before. If the bus fails, stop the display before returning so no Xvfb is left behind. Only then set `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS`, so both values come from running servers. At the end, stop the bus before the display, the reverse of start order, alongside the existing `display.stop()` and runtime-directory cleanup. I still need to check the rest of the file for other uses of `display.name`, since that member goes away.

Edge cases: a daemon that starts but closes the pipe without writing leaves `line` empty, and the existing path reports "did not start" and calls `stop()`. A line with no newline before the timeout is still accepted as long as something was read, which matches today's behaviour. If a command had a second `{fd}` occurrence in a word, only the first would be replaced, which is fine for these commands. Also, the write end is closed in the parent right after spawning, so EOF arrives once the child exits early.

To test this, run the bench on a machine with no session bus. Children should see the bench's own `DBUS_SESSION_BUS_ADDRESS`, and no dbus-daemon processes should survive the run. Missing Xvfb or missing dbus-daemon should each produce a clear "cannot start" message and exit 1 with nothing left running. Start-up timings should no longer include a bus autolaunch.